The updater happily attaches to and updates a database that has shadows. That is a problem. The engine writes every change to the shadows as well, but if the update fails and the run restores from its backup, only the database itself goes back. The shadows are left holding the failed update's changes. Such a database should be refused at connect time, with an error that names the shadow files and tells the user to drop the shadows, update, and recreate them. A check run on a copy should reach the same verdict, even though the copy loses its shadows when opened.

Today `DataBaseConnect` checks that the file exists, sets up the connection parameters, attaches, and logs `SConnected` on success. Nothing asks the database whether it has shadows. A shadowed database therefore goes through the whole run. The engine keeps the shadows in step with every change. The run's safety net is a restore from its backup, and that restore puts back only the main file. After a failure, the shadows would no longer match the database. The honest answer is to refuse these databases and explain why, using a new `SShadowRefused` text that takes the file list.

The direct test is to query RDB$FILES for rows with RDB$SHADOW_NUMBER above zero, ordered by shadow number and file sequence. I run it inside a `TIBTransactionScope` on the existing query object. RDB$FILE_NAME is a padded CHAR field, so I trim trailing spaces and join the names with ", ". If the list is not empty, I disconnect and log the refusal instead of `SConnected`, and the connect returns false. Doing this at connect means every path that attaches is covered, rather than adding a separate pre-check that some path could skip.

Check mode is the tricky case. It works on a copy, and when the engine opens a copy it notices that the shadows belong to the original and drops them. By the time my query runs, RDB$FILES is empty and the shadow names are gone. The header does show it, because its shadow-events counter changes. In check mode only, I read the header before attaching with `ReadDatabaseHeader` through `FEnvironment.FileOperations` and keep `ShadowEvents`. After the query finds nothing, I read it again and compare. If the count changed, I can no longer list the files. The refusal then carries `SShadowFilesQuery` instead, which tells the user which query names them on the original. If either header read fails, the optional is empty and I do not refuse on that basis. A guess from an unreadable header should not block a run.

The header declaration needs two private helpers: one that reads the count, and one that returns the refusal or nothing. The texts file needs the two new strings. I keep the refusal logic out of the attach error handling, so the engine's own failures are reported as before. I should probably look at whether `DataBaseDisconnect` is safe to call right after a successful attach inside the connect.

Tests should pin down five things. A database with one or more shadows is refused, and the message lists every file in order with no padding. A database without shadows still connects and logs `SConnected`. A check on a copy whose shadows were dropped on attach is refused with the query hint. An update run (not check) never reads the header for this purpose. An unreadable header in check mode does not cause a refusal.